The cell-to-board-index arithmetic is written out by hand in several places. The line-words table indexes by `(cell - kFirstCell) >> 4` and fills itself with `(square >> 3) * 16 + (square & 7)`. The king-shelter code keeps its own private copy of the same helpers. These copies can drift apart. There should be one shared definition of board indexing, checked once, that every table indexed by cell uses.

Right now the line-words code computes the board index itself in three spots. The table builder uses rank * 16 + file from the square. `line_words_match_cells` and `pieces_on_lines` use `(cell - kFirstCell) >> 4`, and `pieces_on_lines` widens the uint16_t cell first. The king-shelter file already has `board_index` and `board_index_of_square`, with a static_assert that they agree for all 64 squares, but they are local to that file. `square_of_cell` repeats the same shift. I'm moving both helpers and the assert into the shared board header, next to `cell_of_square`, and removing them from the shelter file. `board_index` takes an unsigned cell there, so callers passing uint16_t still convert cleanly. `square_of_cell` then uses it too. Here I replace the inline arithmetic with `board_index(cell)` and `board_index_of_square(square)`.

I'm choosing this over keeping a second copy local to this file, because one definition with one assert is the point. `board_index_of_square` and `board_index` have to stay constexpr, since the kLineWords lambda and `line_words_match_cells` run at compile time. The table size 0x78 still covers the largest index, 0x77. The existing `line_words_match_cells` static_assert already pins the cell/index agreement for all 64 squares. Along with the moved assert in the shared header, that is what a test should keep covering. Other files that still inline the shift probably deserve a look later.